The comment on the largest code point the framework can write misstates how its UTF-8 decoder treats lead bytes F8 to FF. It should say accurately how such bytes are decoded and why 0x3fffff is the ceiling, so that readers trust the limit.

The comment above largestWrittenCodePoint says the decoder counts a lead byte F8 to FF as F0 to F7 plus three more bytes. That framing is awkward. A four-byte lead F0 to F7 carries only three payload bits, and three continuation bytes add eighteen. That gives 0x1fffff, not 0x3fffff. The ceiling of 0x3fffff needs four bits from the lead byte. So the accurate statement is that the decoder takes the low four bits of any lead byte F0 to FF and then three continuation bytes. Four plus eighteen bits gives exactly 0x3fffff.

The constant itself stays 0x3fffff. I am only rewording the comment so that its arithmetic matches the bound. The rest of the comment stays: the F5 80 80 80 example, and the note that the writer emits a reference and the encoder round-trips the same bytes. Before relying on the "low four bits" claim, I should check the framework's decoder. A test that round-trips a name starting with FF and three continuation bytes, and that expects a code point at or below 0x3fffff, would pin the bound.